Every record table form (nodes, elements, soils, wells, particles) declares its own constructor taking the problem and keeps its own private reference to it. The same boilerplate sits in five places. I want the problem held once, by the shared table-form base, so each form is shorter and new forms do not repeat it.

Today RecordTableForm has no constructor and knows nothing about the Problem. NodesForm, ElementsForm, SoilsForm, WellsForm and ParticlesForm each have an explicit constructor taking a Problem&, store it in a private problem_, and include model/problem.h themselves. Every one of them reads problem_ in recordCount and elsewhere, so the dependency really belongs to the base. I will give RecordTableForm an explicit constructor taking a Problem&. It will keep the reference in a problem_ member that the subclasses can reach, which leaves their existing problem_ uses as they are. The base header will include model/problem.h.

The subclasses then inherit the constructor with a using-declaration instead of writing their own. They drop their private members and the include. WellsForm keeps its private wellNode helper. Because problem_ is a reference, the base has no default constructor, so any other subclass or direct construction of RecordTableForm probably needs a look. Construction sites still pass a Problem&, so they should compile unchanged. A build plus the existing table tests and benchmark covers it, since behaviour does not change.